When the config differences are listed, for example after an import, a changed curve point shows up as "curve[2].light: 0 -> 999  (point 3)". The zero-based document path comes first and the point number people use trails at the end. The line should lead with the point as people count it, with the path beside it, so readers see "point 3" first.

Right now the `differ` lambda in `config_differences` writes "path: old -> new". When a point number is given, it appends a translated "  (point N)" after the values. So the human-facing name comes last, after the zero-based `curve[N-1]` path, which is the confusing part. I want the name in the first slot. For curve points that means "point 3 (curve[2].light)", and plain settings like `linear_interpolation` stay as they are. I'll use `point_name(point, path)` for that label in place of the raw path, and drop the suffix entirely. I'm assuming `point_name` builds the "point N (path)" form, probably through the same translated "point %1" text, and I need to check that it really produces that format.

The `point` default of 0 still means "not a curve point", so the ternary keeps non-curve lines unchanged. Two tests depend on the exact text and need updating. One is the unit test that expects "point 3 (curve[2].light): 0 -> 999". The other is the import test, which checks the CLI output for "point 1 (curve[0].light): 1 -> 0". Between them they pin the off-by-one between the point number and the array index at both the first point and a middle one.